The serial port's write path and its broken-line handling exist twice, once in the Windows backend and once in the POSIX one. Both copies keep a half-sent frame to finish before anything else goes out, latch the first error that breaks the line, refuse writes afterwards, and slow down callers who keep waiting on a dead line. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want that policy to exist once, shared by both platforms. Each backend should keep only what is truly platform-specific.

Today each backend has its own `SerialPort::Write`, and they are nearly line for line the same. Each one first checks `Fault()` and fails with that error in `GetLastError`/`errno`. It then flushes any `pending_` bytes left from a frame that stopped part-way and shifts the rest down with `memmove`. Only if that flush fully succeeds does it write the new data. If the new data goes out only partly, and the remainder is at most `kMaxPending`, the remainder is copied into `pending_`. On `Failed` it saves the system error, clears `pending_`, calls `Break` and restores the error. `Fault` and `Break` are also defined identically in both files. On Windows, `WaitOnBrokenLine` and its helper `SleepUntil` sit in this file, tied to Win32 calls.

The real differences between the platforms are small. Windows issues one `WriteFile` and relies on the comm time-outs set at open to bound it, so a short count means those time-outs ran out. POSIX loops on `write` and polls for `POLLOUT` against a total deadline built from `write_timeouts_` by `TotalDeadline`. Everything else is shared policy. So I'll move `Write` and `WaitOnBrokenLine` into a shared source file. Each backend will provide a primitive that writes data[sent..n) until a deadline and advances `sent`, plus a sleep that returns false when `Interrupt::Poll` reports a stop. `SleepUntil` becomes a static private member so the shared `WaitOnBrokenLine` can call it. `Fault` and `Break` are small and identical, so they go inline in the header. That header then needs `SystemError.h` for `NotOpenError` and `LineLostError`.

I prefer this to a helper that only wraps the pending-buffer juggling. That would still leave two `Write` bodies doing the fault check and error latching. The offset-and-deadline shape is already what POSIX `WriteUntil` has, so that one moves across almost unchanged. The Windows `WriteOnce` has to change from "sent is what this call wrote" to "sent is advanced from where it stands": it writes from `data + sent`, adds `count`, and leaves `sent` alone on failure rather than zeroing it. Windows ignores the deadline argument, because the port's time-outs already bound each call.

Error codes need care. The Windows primitive still sets `ERROR_TIMEOUT` on a short count, and POSIX sets `ETIMEDOUT`. The shared `Write` must read the last system error right after a failure and restore it after `Break`, because clearing the buffer and latching the fault must not overwrite it. Only POSIX can return `Interrupted`, and the shared code must pass that result through as it is. For `n == 0`, the old Windows code skipped the write entirely. With the new contract `sent == n` already holds, so the primitive returns `Written`, but the shared code should probably still avoid calling `WriteFile` with a zero length.

The shared `Write` also needs a deadline to pass down. How it builds one needs a look. `TotalDeadline` currently lives in the POSIX file's anonymous namespace, and whether Windows keeps `write_timeouts_` at all is something I have to check. The shared `WaitOnBrokenLine` must keep its behaviour. The first call reports `Failed` straight away with `Fault()` as the system error. Later calls first sleep until the deadline, and return `Interrupted` if the caller is stopping.

Tests should pin down several things. A partial write whose remainder fits in `kMaxPending` is finished before the next frame, and a larger remainder is dropped. After a failure, every later write fails with the first error, even if a different error comes later. `Fault()` on a closed port gives `NotOpenError()`. On a broken line, the first wait returns at once, and later waits sleep until the deadline or come back `Interrupted`.